Printing and previewing a plan misbehave in a few ways. A plan whose finish date falls before its start still produces a report with only its opening lines. It should show only the "Finish Date … is before start date …" message and print or preview nothing. While the program waits on the print system, the File menu stays drawn over the window and the pointer does not show that the program is busy. Long report titles run past the margins. Every cell's text must lie between its column lines, and the page count must stay the same whatever the title's length.

Today a finish date before the start date still goes through the report path. The existing test asks for a preview and gets back a VORK_PRINT with three entries in mvecLines and no grids, which is a report with nothing in it. I want both ID_PRINT and ID_PREVIEW to stop earlier. Each should log exactly the finish message, using the dates formatted as "%A %B %d, %Y", leave mpReport null, open no preview frame and add no top-level window. The test first makes a valid plan with C01_setPlan, so the commands are enabled, and then sets the pickers the way a bad plan file would. Any print dialog or message box would trip the harness's dialog hook, which keeps the check strict.

The second problem is what the user sees while the print system is asked. Once Print is clicked, the program blocks on CUPS. Until then the menu popup probably stays on screen and the pointer keeps its usual shape. The only way to catch that moment reliably is to freeze it. So I point cupsSetServer at a Unix socket whose server accepts connections and never answers. When the first client connects, it grabs the menu's screen area and the XFixes cursor image on its own X connection, so this works from its thread. A baseline is captured first with the menu closed and the pointer already over the Print item. Fewer than one percent of pixels may differ from it while the program waits. The cursor must differ in pixels or in name, and it must be "watch" if the theme names it. Afterwards the cursor must be back to its baseline, wxIsBusy must be false and mpReport null. The existing no-printer test gains the same mpReport check.

Long titles cannot simply be drawn at the product-name size. They should shrink one point at a time down to the body font size, then wrap onto a second line and end in an ellipsis where more remains. A title that fits stays at full size on one line. That breaks checkPage, which counts texts equal to mstrReportTitle and expects exactly one. I am replacing that with the texts drawn after kProductName and before the first "page " footer text, and taking the header's bottom as the lowest of them. I am also splitting out the page drawing into its own helper so that several tests can inspect the RecordingDC.

The long-title test covers lengths 20, 62, 75, 300 and 65534. For each it expects one line or two, and a size below the product name's except for the short one. The size must never drop below mpFontBody's size, and the x extents must stay within mfltLeft and mfltRight. No dark pixels of the title may fall outside the margins on the rendered image. The pagination must stay 44, 48, 1 for 93 days. The 65534 case also guards against measuring a huge title character by character, and the layout unit tests bound that count.

For columns, I rebuild the column edges from mfltLeft and the widths 55, 120, 150, 138, 97 and 50. A cell text belongs to a column if its left end sits kCellInset right of one edge, or its right end kCellInset left of the next. Each text must then lie strictly inside that column. The test expects five header cells, and at least 88 body texts on each of the first two pages and two on the third (twice 44 rows, then twice one), on every paper size.

Edge cases still need care. Some cursor themes give no name, so the cursor check falls back to comparing pixels. A day off's row has its own text, "my day off". The click has a 20-second wait for the error box, because the silent server only fails through a timeout.